The posting search window's title gives its date range in the system locale's long form, with month names, instead of the program's own short date form used everywhere else. The title should read "Ricerca dal <date> al <date> sul cantiere <site>", with both dates in the program's short form.

The existing test for the posting search checks only that the title starts with "Ricerca dal " and ends with " sul cantiere " plus the site field. Anything between those two pieces passes, so dates rendered through the locale, with month names, slip by unnoticed. The balance sheet title has the same weakness, and I mean to pin it there as well with FormatDate. I will have the search window build its title from the program's own date formatting rather than from whatever the locale's default conversion gives. Hand-rolling a format string in the window would be the wrong fix, because it could drift from the program's formatter.

The test should compare the whole title exactly. It should use the D helper for 20/01/2013 and 10/02/2013 and the EditCantiere text, so the expected dates come from the same short form the program uses. An exact match also pins the " al " separator between the two dates. A short comment in the test will say the dates must never use the locale's month names, so nobody loosens the check back to prefix and suffix.